Other kernel families, such as the k-means clustering kernels, each need to pick their own portable, AVX2 or AVX-512 table. Nothing today keeps that choice at the same instruction-set level as the similarity kernels. A process should never mix levels, and each family should not have to repeat the level switch and CPU check for itself.

Today `kernels_for(isa)` holds the only mapping from an `Isa` to a table. It returns nullptr when `cpu_has(isa)` is false and otherwise switches over portable, avx2 and avx512 to return the `KernelTable`. A second family, probably the k-means kernels, would have to copy that switch and that CPU check. It could also settle on a level different from the one `kernels()` chose. So in the detail namespace I add three templates. `table_of_level` does the bare switch over any `Table` type, and `kernels_for` is rewritten to call it. `family_table_for` returns nullptr exactly when `kernels_for(isa)` does, so the CPU check lives in one place. `chosen_family_table` holds a function-local static initialised from `table_for(kernels().isa)`, so every family follows the similarity kernels' choice, and it is made once and thread-safely.

Dereferencing is sound only if the family's `table_for` is non-null for the level `kernels()` picked. That holds as long as it is built on `family_table_for`. The unreachable end of the switch still returns nullptr. A test should check that `family_table_for` matches `kernels_for` being null for each `Isa`, and that the chosen family table has the same level as `kernels()`.